Reading a table's field or index definitions should work the same whether the table is open or closed. When it is open, the definitions should come from the handle already in use rather than a separate open of the files, which an exclusive open might block.

Today the class has `OpenTemporaryHandle(exclusive, readOnly)`, which builds a short-lived `engine::TDataFile` from the table's settings for reading definitions or emptying the table. Each place that reads definitions probably repeats its own choice between the live handle and a temporary one, or always opens a temporary one. That second open can clash with the table's own lock, for example when it is opened exclusively. I want one private helper, `OpenOrReadHandle`, that returns the open handle if there is one. Otherwise it opens a shared temporary handle and hands ownership back through a `std::unique_ptr` the caller keeps, so the handle lives as long as the caller needs it. Returning a raw pointer keeps the open handle's ownership where it is.

Each definition reader then has to call this helper, and I still need to check every one of them. I'll also drop the stray blank line in the private section. Tests should check that the index definitions match the engine's indexes when the table is closed and when it is open, including an exclusive open by the same component.